The plan page's file picker goes through a bare open-file callback in the services. That callback has no parent window, so the dialog is not tied to the page. It also sits apart from the shared dialog facility the other pages are moving to. The picker should open through that shared facility, anchored to the page's window, and behave the same as other file prompts.

Right now PlanFileEditButtonClick returns early if m_file is disabled or if m_services.chooseOpenFile is unset. Otherwise it calls that callback with no arguments and puts any non-empty path into m_file. Because the callback gets no parent, the dialog cannot be owned by the page's window. The note and money export buttons are also dropping their direct chooseSaveFile callback. They now use a chooseSaveFile helper, which is probably defined somewhere shared, so this page's callback is the odd one out.

I'll include platform/dialogs.h and check m_services.dialogs where the old code checked the callback. Then I'll call openFile with a default FileRequest and window(), which anchors the dialog to the page's window. I considered adding a page-level helper like the save one, but this is the only open-file call here, so a direct call is enough. The disabled-field and cancelled-dialog paths stay the same. The services construction, which probably lives elsewhere, still needs a look so dialogs gets populated. A test should pin down three things: a disabled field or null dialogs does nothing, an empty result leaves the text alone, and a returned path is set with the page's window passed as parent.